The render tool hands any non-numeric parameter value to the plug-in to interpret. That means a mistyped name can quietly become some unintended setting. Switch and choice values should instead be accepted only when they match one of the plug-in's own step names, in any letter case. Every other value should be refused with a clear message before anything is rendered.

Right now the host offers valueFromText, which passes the user's text to the plug-in through the value-from-text property and returns whatever number comes back. The tool range-checks numeric input itself. Anything else goes straight to the plug-in, so the tool cannot tell whether a name was actually recognised. To check names on our side, I need the list of names the plug-in displays. So I'm replacing valueFromText with textFromValue, which asks the plug-in for the text it shows at a given value. For every parameter with numSteps greater than 1, parameters() will fill stepNames lowest step first.

The step values come from a shared stepValue helper: minValue plus step times (maxValue − minValue) divided by (numSteps − 1). Only stepped parameters use it, so the divisor is never zero. The plug-in's text buffer might arrive without a terminator, so I will write a null at its last byte. The command-line resolver and its usage text also need updating.

Tests should check that the plug-in returns the right text for the "os" choice and the switches. They should also cover refusal of an unknown index and of a NaN value.